The record-entry window's toolbar still uses the platform's generic standard icons for save, new record, delete record, search and close. That makes it look out of place next to the main shell toolbar, which has its own drawn artwork, and the generic icons vary from one platform style to another. The entry window's buttons should use the application's own toolbar artwork so the look is the same everywhere. Each icon should clearly show its action: saving a record, adding one, deleting one, searching, and closing the window.

Right now EntryWindow::buildUi builds the toolbar with an addButton lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. So save gets SP_DialogSaveButton, new gets SP_FileIcon, delete gets SP_TrashIcon and close gets SP_DialogCloseButton. The search QToolButton is set up separately with SP_FileDialogContentsView. Every action already has an object name (commSave, commNew, commDel, commCX, commReturn), and those names follow the same comm* scheme the shell toolbar icons are keyed by. The natural fix is to resolve icons by that key through toolbarIcon from shell/shellicons.h, rather than keeping a second table that maps keys to pixmaps. With that, the lambda no longer needs an icon parameter at all, because the key it already receives picks the image, and the search button uses the same lookup with its own key.

For this to work, the icon generator has to produce artwork for the new keys. In drawToolbar I add shapes for commSave (a card going into a drawer), commNew (a page with a green plus badge), commDel (a page with a red cross badge) and commCX (a page under a magnifier). commReturn reuses the existing door shape shared with commQuit and commExit, since closing the window means the same as leaving. I also add all five keys to the list in main so that tool_<key>.png files are written for them. I still need to check how toolbarIcon finds those files, probably through a resource file, and make sure the new PNGs get registered there. Otherwise the lookup could quietly return an empty icon.

The button indices and the enabled state stay the same: save and delete start out disabled as before, and the separator and the search menu do not change. A test should confirm that for each of commSave, commNew, commDel, commCX and commReturn the toolbar icon is not null, and that the actions in the entry window's toolbar carry non-null icons.